A countdown set to a wall-clock time that the spring-forward night skips has no pinned behaviour once the jump is already past. Set at 04:10 that morning, "2:30" should count toward tomorrow's 2:30 rather than ringing now or misfiring, and a test should guarantee this.

The table in RingsOnItsPointInRealTime covers setting "2:30" in Berlin at 01:50 on the spring night, ten minutes before the jump. There the skipped time resolves to the jump itself: "10 minutes left", then "1 second left, song ready" at 599, and it rings at 1. Nothing covers the same setting made after the jump. At that point today's 2:30 never existed and its nearest real point is already in the past. Code that maps the skipped time onto the jump could treat it as due and ring at once, or could look for a day that does not exist. The correct target is the next real 2:30, tomorrow's.

I'll add a row at spring + 4200 seconds, which shows " 4:10:00 am", with setting "2:30". It expects only "0 1340 minutes left". That is 22 hours 20 minutes ahead, which probably holds only because tomorrow has no jump. The row must show no immediate ring and no song getting ready. If it fails, the resolution code probably needs a look.